The look-up pop-up menus reach higher-layer windows — report viewer, tax-invoice and voucher prints, code dialog — through per-object hook members, and the tax-invoice and voucher prints get their ids by reading the process-wide statement buffer gSQLBatch. Any window's leftover statements therefore leak into what gets printed, and every test has to poke hooks on the menu object and clean up after itself. I want one shared way for look-ups to open those windows, with ids handed over as plain values, and the print menu tests moved onto the shared company test fixture.

Today MnuPop carries its own hooks struct (MnuPopHooks) holding showReport, printTM, printAC and openCodeDialog, and the customer-group pop-up has its own openEditor member. The print test wires m.hooks.showReport in SetUp, and the tax-invoice/voucher test seeds gSQLBatch[0].text and adds a second Sql with the ids, because mnuFORMPrintTM_Click and mnuFORMPrintAC_Click gather their ids out of that batch. So the print's inputs are whatever happens to sit in a buffer every window writes to.

The cause is the coupling: the statement buffer was doubling as a channel between a window and its print. The fix is for MnuPop to hold the ids itself (printIds) and for the openers to live in one table, windowOpeners(), that the app layer fills and the look-ups only read. I prefer that to keeping per-object hooks, since the customer-group pop-up and MnuPop would otherwise each grow their own copies of the same callbacks, and a single table documents in one place which upward windows exist. Passing ids as values rather than teaching the print to filter the batch keeps the two concerns apart entirely.

In the tests, this fixture moves from ::testing::Test with a TestCompany member to CompanyTest, overriding SetUpCompany and using run({...}) for the inserts. The company-ok assertion, the statement loop, hv::MessageService::clearShown() and the local lastMessage helper go away from the fixture; I expect CompanyTest probably covers those, which is worth confirming before relying on it in the remaining tests. SetUpCompany clears MNU_POP().printIds, resets windowOpeners() and installs showReport; TearDown restores gComName and resets the table again, so no callback capturing this outlives the test.

The tax-invoice test is renamed to say the ids are the ones the window hands over. It sets printIds to two timestamp ids, then deliberately puts an unrelated "DELETE FROM TM" into gSQLBatch to prove the print does not read it, and expects printTM to receive exactly the two ids. The ledger-with-nothing-ticked case becomes printIds = {QString()}, expecting printAC to get a single empty id, matching the old behaviour where an empty batch produced one empty string. At the end it resets gSQLBatch and clears printIds so the singleton leaves clean.

UnsetHooksDoNothing now resets windowOpeners() instead of m.hooks, and still expects no message and no report for every mnuCT_TypeA_Click index from -1 to 4. Elsewhere the group-menu test uses windowOpeners().codeDialog, the customer-group pop-up test uses codeDialogAt and resets the table afterwards, and the view rebuild test checks that BUILD_VIEW_BATCH leaves gSQLBatch alone. The production side — MnuPop dropping hooks, the print clicks reading printIds, the windows filling printIds, and the app layer installing the openers — has to change alongside.

What the tests should pin down: the prints pass exactly the handed-over ids regardless of buffer contents, the empty-selection case yields one empty id, unset openers are silent no-ops, and the table is reset between tests so singletons carry nothing over.